The PDF recorder's public interface has rough edges. The methods `ellips`, `rotatedEllips` and `textOut2` are misspelled or opaque, and the recorder shows message boxes through the host when it saves. That ties document output to UI wording, including a "Succesfully" typo. The recorder should expose clearly named drawing calls and write files without any UI.

Today `PdfRecorder::ellips` forwards to `rotatedEllips` with angle 0, and `rotatedEllips` turns the box into a centre and half-axes for `ellipsePath`. `textOut2` is `textOut` with a raised baseline, but its name doesn't say so. I'll rename them to `ellipse`, `rotatedEllipse` and `textOutRaised`, keeping the bodies and parameters as they are. Renaming is simpler than adding aliases and keeping both names around. `saveToFile` mixes `writeFile` with `Host` message boxes and a preview prompt. I'll drop it so the recorder no longer needs the host or the application title headers, and the `Host` forward declaration can go too. `writeFile` stays, and its comment should say that the file is replaced only when the whole document was written.

Every caller of the old names has to be updated, including the golden-document and recorder tests. Other callers probably exist outside the tests and still need a look. Whoever called `saveToFile` now has to show its own messages. The host-reporting test goes away. What remains should check that a write into a missing directory returns false and that the document's lines are still in memory.